When the login dialog cannot reach the server at all, for example when the address has no listener, the user sees no message. A connection failure looks the same as nothing happening. The dialog should report a connection error so the user knows why login did not proceed.

The login test in FirmoraDlgTest, OnlyTheSuperUserStaysLoggedIn, runs a table of cases. Each case gives a server address, credentials and the expected list of messages. The case that points at 127.0.0.1:1, where nobody listens, expects an empty message list. Its comment even says so: "nobody there: no message". So a failed connect is currently swallowed silently. The other failures are all reported: a wrong password, a busy super user, too many users, and a non-super user. That leaves the unreachable server as the one failure the user cannot tell apart from a hang or a no-op.

I want the dialog's connection failure path to show a "Connect error!" message. It should go through the same message channel the test already captures for the other errors, so the table records it like any other expected text. The dialog code that handles a failed socket connect or connect timeout probably needs a look. It should emit that text once, not once per retry, because the test expects exactly one entry. The test case should pin down that exact string for the unreachable address, and all the other cases should still pass with their existing expectations.